The test helpers that run an extractor over a string still refer to the engine's contract types under the old scanner_core_traits namespace. The engine's types are moving into the quendrel namespace hierarchy, so those spellings will stop resolving and every extractor test that includes these helpers will fail to build. The helpers should keep working unchanged against the renamed types.

The helper header in test_support wraps an extractor so a test can call matches and, depending on the Extract flag, extract on a FakeReader built from a string. It returns an Extraction holding the matched flag and an ExtractResult. match_and_extract turns a run into a Finding, or null when nothing matches. Every type it names, meaning ExtractResult, MatchAndExtract, FileContext and Finding, is spelled scanner_core_traits::. The extractor headers and their tests are moving to quendrel::engine, quendrel::engine::extractors and quendrel::network, and the contract types now live in quendrel::engine. So the old qualifier will no longer resolve.

The fix is only a rename: qualify each type as quendrel::engine:: in full. I won't add a using-declaration, because this is a shared header and the qualified names keep it clear. The behaviour of run_extractor and match_and_extract stays the same: the OnMatch/Always logic and the null return when nothing matches are untouched. The engine_test helpers keep their names. I still need to check any other test utilities and callers for leftover scanner_core_traits references. The check is that the existing extractor tests compile and pass as before. No new test is needed.